The rearrangement count reported by CountSwaps is wrong when a topological constraint is active. With a positive or converse constraint in force, it should report only the NNI, SPR or TBR moves whose resulting trees the constraint admits. Rejected neighbours should not be counted. Today the number does not match what a constrained search can actually visit, which misleads anyone sizing a constrained search or comparing neighbourhoods. The count must agree exactly with applying every move, checking the resulting tree against the constraint, and tallying the admitted ones. This must hold for all three swap types and in both constraint senses.

As I understand it, `countRearrangements(tree, swap, ...)` walks the NNI, SPR or TBR neighbourhood and returns a tally of moves. Probably it goes through the same move enumeration that `forEachTbrMove` exposes. Under a constraint set up by `prepareSearchConstraints` and flagged through `setTopolConstrained` (positive 1, converse -1), the constrained search rejects neighbours the oracle refuses. The count, though, seems to take no notice of that state, so it reports the whole unconstrained neighbourhood. The cause is simply that the counting path never asks the constraint oracle about each candidate.

The natural fix is to reuse the constraint machinery the search already has, not to invent a separate filter. When the constrained flag is set, each enumerated move should be checked the way the search checks it, and counted only if admitted, with the sense flipped for converse constraints. Another route would be to apply every move to a scratch tree and re-evaluate the constraint from scratch. That is simple, but it duplicates logic and costs a full copy per move. Putting the existing oracle into the enumeration callback keeps the count consistent with what search really visits. Whatever the search uses for that check probably needs a look, so that it can be called from the counting code without a full search context.

There are edge cases to watch. The converse sense must count moves whose trees are rejected, not merely fail to filter. Counts with no constraint active must stay as they are. NNI and SPR are subsets of the TBR enumeration chosen by `swap` values 1, 2 and 3, and all three need the same treatment. Constraint types differ too: monophyly, backbone and convexity each have their own oracle logic, and a shortcut that works for one may not work for another.

The test should pin exact equality against a brute-force reference. For each reference constraint type and both senses, and over a few random 8-taxon trees, it enumerates every move with `forEachTbrMove`, applies it to a copy with `finishRearr_TBR`, and evaluates `referenceSatisfied` on the copy. It then compares the tally of admitted trees with `countRearrangements`. It should also require that the constraint actually turned some moves away in a fair number of cases, so the check is not passing trivially. It must reset the constrained flag and release the constraints after each trial.